Zoomed far out, a big map turns into a grey smear of crowded track points and grid lines. Users want an option under View to simplify the drawing when zoomed out. The choice should be off at first, apply to every open map window, and be remembered across restarts.

Today every uncovered track point is drawn whatever the zoom. The grid is only thinned to the point where lines sit at least kMinGridPixels apart. A wide view is therefore cluttered and slow to draw. I'll give the map view a Simplified flag. TfrmMap::View() fills that flag from the frame's menu state, so every consumer gets it from one place: painting, image export, and print layout, which copies it from the source view. I prefer this to keeping a separate per-window toggle. The frame holds a checkable action whose toggled handler writes the setting and repaints all map windows. UseSettings reads the setting back, defaulting to false. The random frame test should also trigger this action.

The test has to pin down the whole round trip. After a restart the action is unchecked and the active map's view is not simplified. Triggering the action makes the view report Simplified. After another restart the action is still checked and the view is still simplified. That shows the setting is stored and reaches the active map window through View().